When an action runs as another user and pkexec fails because no authentication agent is running or the system bus cannot be reached, it is unclear whether the user sees pkexec's own message behind "Failed:". Users need that exact cause to understand why the action did not work.

The data-driven test already covers pkexec failing with exit code 127: a "Not authorized" message on stderr in English, and an Indonesian locale case where the output is "no agent" and the result is prefixed "Gagal:". It lacks the two other common 127 failures on a desktop, which are no authentication agent and no reachable bus. In those cases the text polkit prints is the only clue, so the result should pass it through unchanged after "Failed: ", not swap it for a generic message.

I am adding two English rows whose fake command echoes polkit's wording to stderr, one for "No authentication agent found." and one for "Error getting authority: … Could not connect: No such file or directory". Each exits 127 and expects the full line plus a trailing newline. Stderr matters because the real pkexec writes there. I still need to check whether the existing handling already reads stderr for these messages and keeps the newline. If it does, only the test data changes.